The waveform strip shows the sample and its marks, but nothing on it shows how far playback has got. When I press Play, I can't tell which part of the sound I'm hearing. I want a clearly visible line on the strip that moves along while the sample plays. The strip also needs a way to turn a horizontal position into a point in the sample, so that clicking the strip can later be tied to a playback position. Loading a new sample must not leave an old playhead behind.

Today the painter keeps the sample words, the channel count and the marks. SetSample clears the marks when a new sample arrives. Paint fills the background, draws the centre line and the wave, and draws a vertical line for each mark at ColumnOf(frame, frames, width). It creates its brushes per paint and deletes them at the end. The painter has no idea of a playback position. The window will probably drive one from a timer while the sound plays, and then it needs somewhere to store and draw it.

I'll store the playhead as an optional fraction of the sample between 0 and 1, not as a frame index. The window most likely knows elapsed time over duration, not frames, and a fraction makes the drawing independent of frame counts. SetPlayhead treats a non-finite value as "no playhead" and clamps anything else into the range. It returns whether the value actually changed, so the caller can skip invalidating the strip on timer ticks that move nothing. SetSample resets the playhead along with the marks.

When drawing, I skip the line if there are no frames, no playhead or no width. I map the fraction to fraction times width and cap it at width minus one, so that 1.0 still lands inside the strip. The playhead line is drawn after the marks so it sits on top, using its own light colour brush that is deleted right away. PlayheadColour exposes that colour for tests. FractionAt is the inverse for clicks: x over width, clamped, and 0 when the width is not positive. Tests should cover clamping and NaN in SetPlayhead, the changed/unchanged return value, the reset on SetSample, FractionAt at the edges, and the painted pixel column for fractions 0 and 1.